Any code holding the session can write any of its values, so nothing stops one part of the program from overwriting a flag that another part owns. Writes to session values should be limited to their owners, with reads still open to everyone, so ownership is enforced at compile time.

The lookup branch in SalesFilter::GetLookup assigns session_.bContactLookupLoaded directly. It sets it to true after loading the temp.lku lookup into objContact. It sets it to false after an earlier run's lookup is cleared back to all contacts. It also reads it as a plain bool. Session fields are moving to a wrapper that is read by calling it and written only through set(), which takes a key. Each folder gets its own SessionKey, and only named friends can construct one. The filter folder owns this flag, so this file needs filter/SessionKey.h and passes SessionKey{} on both writes. The read becomes bContactLookupLoaded().

I prefer this to a simple private setter. A private setter would need Session to befriend every writer. Per-folder keys keep that list next to the writers. The filter key probably has to name SalesFilter as a friend, and that needs a check. Tests that seed this flag should go through the test SessionSeed helper. A test should pin down that a second run with no current lookup reloads all contacts and clears the flag.